Today the simulated board refuses any stored parameter value that contains a line feed. That makes it impossible to simulate a board that actually sends an LF inside a value. Frames end in CR, so an LF can travel in a reply. The simulator should accept LF in values and still reject CR, so that we can test how the program copes when such a value shows up in its output.

At present `ProblemaDeValor` turns a value away in three cases: it is longer than `AlmacenParametros::kLargoMaximoValor`, it contains CR or LF (reported as "contiene un fin de línea"), or it contains "]". The reason given is that a value which can't be returned in a frame doesn't go into memory. But a frame ends at CR, not at LF, so an LF is only a character inside the value. Rejecting it hides exactly the case we want to exercise: a board that sends one. I keep the CR and "]" checks, since either would break the frame. I narrow the message to mention CR and update the comment to explain why LF is now allowed.

The identity-field validation follows the same rule, accepting LF but not CR. Once LF values can reach the log, the log needs to cope. The board's `Registra` and the console and batch registro sinks should pass lines through the printable-text helpers, so an LF doesn't split a log line. Tests should store a value with LF and read it back. They should check that CR is still refused with the new message, and that the logged line stays a single line.